Extraction jobs currently read each track plainly. Nothing checks the read against AccurateRip or CTDB, the drive's read offset is not applied, and suspect sectors are never re-read. A user who chooses secure or verified ripping gets no per-track verdict, no mention of tracks that failed to verify, and no rip log. Extraction should honour the verify settings: report each track's result as it finishes, note unverified tracks in the end-of-job summary, and leave a rip log beside the files.

Today TJobEngine::startRip builds a TRipStep from the track, the WAV path and CommonOptions and launches it. TCDRipThread then reads sectors plainly. Nothing in the engine holds verification state across tracks. Verification needs that state: the databases are asked once per disc, the read offset belongs to the drive, and the log covers every track. So I want the engine to own one shared TRipVerification for the whole job. I will pass it into each TRipStep, and from there into the thread, along with the output file's name for the log. I considered having each rip step or thread create its own verifier. I am not doing that, because the database lookup would repeat per track and one log could not be assembled.

Some jobs get no verifier. The engine only creates one for Extract jobs. It skips jobs limited to the first seconds of each track (EnableRipTime with RipTime >= 0), because a cut track cannot verify. It also skips burst reads with both AccurateRip and CTDB off, since that is simply a plain rip.

When a rip step ends, showVerification passes any queued warnings and the track's result line to the view. It adds a summary note only when the track is doubtful and complete. writeRipLog runs only when the job started and was not stopped. Stopping a step must also set the verifier's Stop flag so a lookup or read ends within a chunk.

The progress line should carry the read's state through detailText. Tests should pin down when the verifier is created, the summary-note condition, and that a stopped job writes no log.